Test fixtures each reset bits of global program state by hand, such as the language ID, the serial port handle, abort flags and IR slot state. The resets are duplicated and partial. Every test case should start from program-start state centrally, so fixtures carry only their real setup and stop drifting.

Right now the harness's CaseListener calls resetGlobalRecords before each case. That resets the project records, FunctionTable, the language text, the RS232 handle and the abort flags. Many fixtures repeat parts of this anyway. IRWindowOffline::SetUp clears LanguageID, IRSlotState, ComHandle and CommAbort. IRWindowOnline has a whole SetUp only for LanguageID and IRSlotState. Other fixtures reset LanWindow config, search lists and FunctionTable in the same way. The core reset cannot cover module-specific state like IRSlotState without pulling every module into the harness. So I'm moving the core reset into its own reset function and letting a test binary pass an extra reset hook to install(). I'm not adding yet more reset lines to each fixture.

With that in place, IRWindowOffline::SetUp keeps only SetDefaultMessages and SetDefaultData. IRWindowOnline drops its SetUp override, both in the header and here, and falls back to IRLinkTest::SetUp. I still need to check that the IR test binary actually registers a hook that clears IRSlotState. A test should run one IR case after another that leaves slots set and confirm it starts clean.